Sound plug-ins loaded by the host create an activation context from their own manifest. They then activate it around their work and deactivate it afterwards. The host can create and release such contexts, but it cannot activate or deactivate them, so those calls probably fail or show up as errors in a sheet run. A sound plug-in opens no dialog by itself and none of its calls should fail. Activation should succeed for a known context or for none, hand back a cookie, and deactivation should follow normal nesting rules. Running the sample printers' sheets should then report no dialogs and no errors.

Today this file can create an activation context and release it. `CreateActCtxW` checks that the flags carry a resource name and that the id fits in 16 bits. It reads the `.rsrc` section of the source image, looks for an `RT_MANIFEST` entry, and stores the source path in a `HandleTable`. `ReleaseActCtx` removes the handle. The header comment says only controls of one version are drawn, so activating a context changes nothing else. Nothing lets a caller activate a context and get a cookie, or deactivate it later. A plug-in that brackets its work this way probably gets failures, and the sheet output then shows errors.

Because activation has no visible effect, I only need bookkeeping that behaves plausibly. I keep a process-wide stack of cookie and handle pairs next to the context table. On activation, a null context means the default and is accepted. A non-null handle must be found in the table, and a null cookie pointer is rejected with `ERROR_INVALID_PARAMETER`. Cookies come from a counter incremented before use, so they start at 1 and 0 is never handed out. I could just return TRUE with a dummy cookie. That would leave deactivation unable to reject a cookie it never issued, or a deactivation out of order, and real plug-ins might depend on that failure.

When deactivating, I look the cookie up on the stack. An unknown cookie fails. A cookie that is not innermost also fails, unless `DEACTIVATE_ACTCTX_FLAG_FORCE_EARLY_DEACTIVATION` is set. In that case I pop the entry and everything above it, which matches unwinding nested activations early. Deactivating the innermost entry with or without the flag simply pops it. If a context is released while still on the stack, the stored handle is never dereferenced, so that does no harm. While here, I rewrap the long conditions in `CreateActCtxW` and give `ReleaseActCtx` a full body, with no change in behaviour.

Other places probably need a look. The header that declares these functions, the definition of the force flag constant, and whatever table binds imported names to host functions all need the new entry points. The sheet test for each sample printer should pin down that the output contains an empty `dialogs` array followed by an empty `errors` array. Unit tests should cover a few cases: the order of cookies, rejection of a null cookie pointer and of an unknown handle, activation with a null context, refusal to deactivate an outer cookie without the flag, and a forced early deactivation that clears the inner entries as well.